Core graph values are drawn by a looser reading than the rest of the program uses for numbers. A cell that merely starts with a digit is plotted even when it holds something that is not a number, and an RQD or recovery written with its percent sign is not treated as a proper percentage. Values the check names as not drawn can still end up drawn. I want the RQD outline, recovery and length lines to accept exactly what the common number rule accepts, with "%" allowed only for the percentage quantities, so that drawings and the report of undrawn values agree.

Today DrawRqdOutline and DrawPointLine decide whether a row carries a value with StartsNumeric on the cell. Then they take its position from Real and its label from plat::ParseInt on the same text. The flags column and the Z settings for centring and edge placement also go through plat::ParseInt. So "12abc" counts as a value just because it starts with a digit. How "85%" is read depends on what Real and ParseInt do with the trailing sign, not on any rule about percentages. Meanwhile the rest of the program reads numbers through the common number text rules. From the comment I am writing, NameValuesNotDrawn is meant to name a cell that holds no number, and that only works if the graphs skip the same cells.

The cause is that this file has its own reading of numbers. I will read each value cell once, through borlex::ReadNumberText. For RQD and recovery, borlex::ReadPercentText strips the unit first, so a percentage with "%" is allowed there. The length line passes recovery as false, so a "%" in a length cell makes the row a gap, not a plotted point. For RQD I pass true always. A cell that fails the rule acts like an empty one: restart or newLine is set and the row is skipped, as before.

I could keep StartsNumeric and only tighten Real. But then the label would still come from a separate ParseInt of the raw text, and the two could disagree. Better to read one double and use it everywhere. It places the point through s.At. ValueText now takes the double and prints its whole part. It also decides the recovery label's side, via WholePart(value) > kRecoveryRightAbove, which used to reparse the cell. WholePart truncates toward zero after clamping to ±2147483647, so a very large value cannot overflow the int cast that the "%d" format needs. Flags, the place column and the Z switches move to borlex::ReadCellInteger, so integer cells follow the common rule too.

Edge cases to keep in mind. A fractional value like 85.7 is still labelled 85, because truncation matches what a whole-number parse gave. A bare "%" or "%" with no number fails both reads and becomes a gap. Negative values truncate toward zero. The depth column still uses StartsNumeric and Real, so the loop's end condition and the depths are unchanged. That column probably deserves the same treatment later, but not in this change. The clamp to s.left + kMarkSize and s.right - kMarkSize is untouched.

The file needs the include of common/number_text.h. I still need to check that ReadCellInteger gives zero for an empty or non-numeric flags cell, as ParseInt probably did, or rows without flags will change. NameValuesNotDrawn should be checked to use the same percent allowance per quantity. If it does not, the graph and the report will still disagree.

Tests should pin several cases. An RQD of "85%" draws at 85 and is labelled with 85 in its brackets. A recovery given with "%" does the same, and it lands on the side chosen by its value. A length cell with "%" or trailing letters is skipped and breaks the line. A huge value labels without overflow. Each cell the graphs skip should also be named as not drawn, and no named cell should appear in the drawing. The real site log drawings should stay legible under the existing checks.